Parsing large SIGCB CNAB 240 returns spends too much time on each T segment's movement code. A return carries millions of titles but only a handful of movement codes, and these often alternate (for example, a liquidation followed by a rejection, then another liquidation). Today the movement's words, its rejection flag and its motive table are looked up again every time the code differs from the one before. The parsed output must stay exactly as it is: the same text, the same rejected flag and the same motive table for every title. The only difference should be that this per-title work gets cheaper.

Right now, when a T segment is read, the code takes its movement from positions 16–17 and compares it with `lastMovimento_`. When the code changes, it calls `Words(CodeTable::Movimento240, ...)` for the text, `IsRejection` for the flag and `MotiveTableOf240` for the motive table. That one-entry memo helps only when titles with the same movement come in runs. Files that interleave two or three codes miss it on nearly every title and redo all three lookups. `IsRejection` also loops over six string_views and compares each one with the movement.

I plan to keep a small memo of the last few movements instead of only the last one. A `Movement` record will hold the code as a key, the text, the rejected flag and the optional motive table, and eight of these will sit in a fixed `std::array`. `MovementOf` does a linear search by key. On a miss, it overwrites slots in round-robin order through `nextMovement_`. With this few entries, a linear scan over integer keys is cheaper and simpler than a map, and round-robin eviction is good enough when the working set is this small. I will keep `lastMovimento_` as the first check, so a run of the same code still skips even the scan.

To make the keys cheap, a constexpr `Pair` packs a two-byte code into one unsigned number. `IsRejection` can then become a switch over `Pair("03")`, `Pair("26")` and the other codes, with the same six codes as now. `Pair` returns 0 for anything that is not exactly two bytes. Those codes must not share a cached slot, so they go to `otherMovement_` and are recomputed every time. A two-byte code made of two NUL bytes also maps to 0 and falls into that path, which is harmless. `MovementOf` returns a reference into the array, or to `otherMovement_`. That is fine because the caller copies the text into `title_.movimentoTexto` and copies the flag and table right away, before any later call can evict the slot. The text has to be stored in the record itself and not borrowed from `scratch_`, because `scratch_` is reused by later lookups.

Amount parsing has the same kind of overhead: most amounts are all zeros. That is being shortened separately in `NumberAt`, so this class needs no change for it.

Tests should check that an interleaved sequence of movements (A, B, A, C, B…) gives the same `movimentoTexto`, `rejected` and motive decoding as looking each one up fresh. They should use more than eight distinct codes so eviction and reuse are exercised. They should check that every code in the rejection set, and only those, sets `rejected`. Finally, they should cover a movement field of unusual length, which must still produce the same words and the same motive table as before.